When stopping a read cannot ask the server to kill the query, the client cuts the connection. Any task already queued behind that read then runs on a dead connection and fails. The connection should be re-established before anything queued runs, unless a close is already waiting.

Today the utility's Connect goes through AddConnectTask, which builds the connect task and queues it in one step. StopReading's stopper thread can only call CutOff. That interrupts the running statement and leaves the queue as it was, so everything waiting behind the stream meets a cut connection. I want the thread to push a reconnect to the front of the queue under the same lock as the interrupt. The reconnect has to be built beforehand, on the window thread, because building it needs the utility's TaskComplete/TaskError callbacks. So I split building the task from queuing it. The utility header gets a ConnectTask that returns the task unqueued, and Connect becomes AddTask of that result. The constructor and destructor are declared here and defaulted in the source, probably so that the unique_ptr of an incomplete TmySQLClientTaskData compiles in the header.

Edge cases need care. If the statement has already ended, the serial no longer matches and neither the cut nor the reconnect happens. If a Close is waiting, the reconnect is skipped because the close ends the session anyway. A task that is not queued is freed when the caller's copy goes, outside the lock. Tests should check that the reconnect runs ahead of queued work after a refused kill, and that nothing is queued when a close is pending or the serial is stale.